Every label that needs a larger, smaller or bolder font builds it by hand: copy the font, scale the point size, set the weight. This is repeated across the toolbar, preferences, connection panel, splash overlay and the no-draft placeholder. The wanted outcome is one shared way to express "base font scaled by a factor, with a given weight", so these headings stay consistent and are easier to change.

In ContentView::createNoDraftPlaceholder the "Kein Speicher gewählt" title copies title->font(), multiplies pointSizeF by 1.4, sets bold and applies it. That is the same four-line pattern found elsewhere. The countdown overlay already has a local scaledFont helper, but it is private to its own file. So I'm moving that idea into a shared Theme/TextStyle header with TextStyle::font(base, scale, weight) and replacing the local copies. Here that means including the header and calling it with 1.4 and QFont::Bold.

One edge case is that the old code called setBold(true), and the helper sets a weight. Passing QFont::Bold should match what setBold(true) gives. The point size still comes from pointSizeF. If a font were sized in pixels, pointSizeF would be negative, and that was already a problem before this change. A test should check that the detail.noDraft.title label ends up bold with a point size 1.4 times the default.